When a table file is rejected, the reason it gives comes out in English ("short header", "not a dBASE III table", "no fields", and so on), while the rest of what users see is German. The rejection reasons from header parsing should also be in German, so that messages read consistently and users can understand why their table was refused.

Right now parse_header returns an English reason string whenever it refuses a header. It does this when there are fewer than 32 bytes, when the first byte is neither 0x03 nor 0x83, when header_len is below 33 or larger than the buffer, when a field descriptor would run past header_len, when no fields are found, and when newheadlen of the layout does not equal record_len. The checks themselves are fine. Only the wording is in the wrong language. I'm translating each message to German in place and leaving every condition and bound exactly as it is. Both "short header" cases become the same German phrase, so they stay indistinguishable, just as they are today.

I'm not adding a translation layer or message IDs. The function already returns a plain std::optional<std::string>, and a table of message keys would be heavier than this one-language need justifies. The new strings contain a non-ASCII character ("Länge"), so the source file encoding and whatever prints these strings need to treat them as UTF-8. That probably deserves a quick check. Callers or tests that compare against the old English texts will need updating. Other English messages elsewhere in the project may need the same treatment, which still needs a look. A test should feed a truncated buffer, a wrong version byte, and a header with no fields, and assert the exact German reasons.